The title screen's event procedures are bound by name alone, and its buttons are reached by looking up control names as strings. We want each click bound together with the typed control it belongs to. That way a misnamed or missing control is caught where the screen is described, not when someone clicks it.

Right now titleScreenBehaviour hands bindProcedures a load procedure and two click procedures as name and function pairs: PreMain_cmdContinue_Click and PreMain_Command1_Click. Nothing ties those clicks to the buttons they serve, so the link from a button to its handler exists only in the strings. Other screens are moving to typed views filled from their control descriptions. The result screens now read Label1 and Label10 through ResultScreenView, and the forms test has its own TestView. The title screen should follow the same pattern so the whole program is wired one way.

So I include the header that declares TitleScreenView. I call the typed bindProcedures with designated .load and .clicks fields, and give each click a member pointer, &TitleScreenView::cmdContinue or &TitleScreenView::Command1, alongside its name and procedure. The procedures themselves stay as they are. I still need to check that TitleScreenView declares both members and that the title layout fills them. A test should confirm that clicking each title button still runs its procedure by name.